When the name that a running data file's recovery side file would use is already taken by something else (for example a link that anyone who can write the folder put there), the grow step cannot write the side file. Today that probably shows up as an ordinary saving failure, and the user does not learn what is in the way. The user should be told once, for each thing in the way, which path it is and that crash protection for this data file is off. The recorded rows should still reach the data file, written whole, and the thing in the way must be left untouched.

Separately, the status line shows values as current after the whole process was held (stopped, or the computer slept), although every value is older than this cycle. The status line should show the error mark until the poll thread has run again.

In `UpdateStatusText` the error exclamation is returned only while `channel->ValuesOutdated == 1`, which covers the time after a fault until every polled command is answered again. After the whole process was held, none of the values are fresh, yet that count was never raised. I am adding `channel->PollThreadHeld()` to the same condition, so those ticks also show the exclamation. The tick count neither grows nor starts again, because no new fault was seen. The comment needs to say this.

For the side file, `GrowPartFile`'s callback currently knows only `Gone` and `Failed`. The queue's `Append` will return a separate result when `WriteKept` fails only because the side file is blocked, with the blocking path passed back in `error`. I don't want to route this through `PartFileFailed`. That path would set up retries and report "saving failed", while in fact the data can still be written. What has to stop is writing through the side file's name. So the new handler sets `FPartFile` to `TPartFile::None`, and the next tick, and every write until the blocker is gone, writes the file whole. It remembers the last blocker in `FSideFileBlocker` and returns early while it is the same. A different blocker is reported again. The message row carries `$1` for the blocker and `$2` for the file name. The replace loop resumes its search after each inserted value, so a path that happens to contain the mark it replaced is not substituted twice. The text goes both to the protocol and to the file notice. The header needs the declaration and the member.

The test should place a link at the side file's name, pointing to another file, and run 180 ticks. It should then pin down the following. Exactly one dialog appears, and it names the link, the data file and the lost crash protection. Exactly one memo line names the link. The data file holds everything but the last minute and is undamaged. The target still reads the same. The link is still a link.